Iterating over the children of a folder by index slows to quadratic time when the folder's modification date lies in the future. Users are free to set any date they like on a folder. Once the folder has been left alone for a while, reading every child in turn should stay roughly linear, whatever its date says.

The symptom points at how a folder's cached listing is judged fresh. Probably the code compares the folder's modification date against the current time to decide whether the folder might still be changing, and treats a recently modified folder as unsettled. In that state, each Count or ChildAt re-reads the directory. A date five years ahead never looks old, so the listing is rebuilt on every access. A loop over thousands of children then does thousands of full listings. The exact check still needs a look. I want the freshness decision to rest on what the code has observed itself, such as how long the stamp has stayed unchanged by the local clock, rather than on how far the stored date is from "now". A date set in the past or future then cannot make a folder look permanently busy. Folders that really are being written to must still be re-read.

For the test in the FileItemSafety suite, I create 5000 subfolders under one folder and set its date five years ahead. I use testsupport::PumpFor(2300) to let it go quiet. I start timing, check that Count is 5000, then call ChildAt for every index and expect the whole pass to finish under 1500 ms. QElapsedTimer does the timing.